The library can't be used from two threads at once, even when each thread works on its own document. The fixed node names such as "#text" share one string body across every tree, and its reference count is changed by every handle with no lock, so two threads creating text nodes race on it. I want documents on separate threads to work independently, without data races.

Today FixedName keeps four function-level statics, each an ordinary VelumString, and every node that takes one of these names copies the handle. That copy calls addRef, and when the node goes away, removeRef runs. Both do a plain increment or decrement of m_refCount. One body shared by all trees on all threads therefore takes unsynchronized writes. An atomic count would put a cost on every string in the library. A lock per copy would cost more. Since these bodies live for the whole process anyway, the simpler fix is a sentinel count, kPermanent, that addRef and removeRef leave alone. A static function, VelumString::permanent, creates such a body. Appending to a copy must still copy first, because the count is not 1. Passing null gives an empty string.

While I'm at it, two other spots are shared across threads. The release queue needs to become thread_local, and writes to the error message need a mutex. The test should check that copies share the body and that an append detaches from it. It should also check that the count stays kPermanent after every handle is gone, which means the body was never freed, and that permanent(nullptr) is empty.